When no session installs its own Feedback, the logic's message boxes, printed text, progress meter, break checks and temporary vectors go to a fixed stderr fallback. That fallback prints text, answers message boxes with Yes or OK, shows no progress, never reports a break and ignores temp-vector drawing. This is wrong inside the shell: dialogs, output, progress and the break key should reach the user through the console or script that is running. The default feedback should follow the current interaction channel. Batch tools with no person should keep getting plain stderr behaviour from their own channel.

Today the default Feedback is StderrFeedback. It writes message-box text and printed output to stderr. It answers YesNo and YesNoCancel boxes with kIdYes and everything else with kIdOk. Its progress calls do nothing and userBreak always returns false. It does not override drawTempVectors. The interaction channel reached through io::current() already knows whether it is the shell's console, a script, or a plain batch channel, so this fallback second-guesses it. The header comment says the interactive host installs its own Feedback to reach the channel. That extra layer should go away, and the fallback itself should talk to io::current().

I'm replacing the fallback with a ChannelFeedback instead of keeping stderr and adding one more installed adapter. That way every caller gets the right behaviour with nothing to install, and batch tools keep stderr output because their channel is the plain one. Message boxes become an io::MessageBoxRequest, with buttons and icon converted by static_cast. That conversion is only valid if the two enums agree, so I'll add static_asserts on YesNoCancel and Question. These pin the last values, but a full check that every enumerator matches still needs a look. Progress keeps a cached io::ProgressView. progressStart resets it, sets caption, bounds and position to lower, then sends it. progressPosition does nothing when inactive or when the position has not changed, so the channel isn't flooded. progressRestore sends an inactive view, and does so only if one was active. drawTempVectors forwards the points, colour and closed flag with highlighted set.

The header comment needs rewriting to describe the new default. The host installer probably becomes redundant and needs a look. Tests should use a recording channel and check four things: message-box answers come from the channel, repeated identical positions produce no second progress update, restore without start sends nothing, and userBreak reflects breakRequested.